The solver-function tests are tied to engine internals that the engine is leaving behind. They compare errors with message string constants from a shared messages header. They read "was this a function definition" from engine-wide flags after the line has run. They inspect the engine's operand stack directly.

Now that a line's outcome comes back as a self-contained result with a typed error, these tests should check only what a caller can observe through that result. They should keep covering the same behaviour: refusals, definition lines that do not run the solver, and recovery after a cancelled run.

Today the refusal table in RefuseWhatCannotBeComputed pairs each input line with a string constant such as message::kInvalidArgument or message::kTooFewArguments from engine/messages.h. The test checks that the error text from the evaluate helper matches it. FailuresOfOtherArgumentsStillCount and the cancellation test do the same. DefinitionLineDoesNotRunTheSolver runs the line through the helper and then asks engine.flags() whether it was a function definition. The cancellation test ends by asserting that engine.operandStack().height() is zero.

The engine now reports a failure as an EngineError value, and errorText turns that value into the user-facing text. Per-line flags travel in the LineResult that evaluateLine returns, so they no longer live on the engine. The solver code itself now works against a LineEvaluator rather than the whole Engine, and it raises EngineError::TooFewArguments directly. The old constants and the engine-level flags and stack accessors are probably on their way out, so the tests have to stop reaching for them.

For the error checks I keep the evaluate helper and compare text against errorText(EngineError::...). I do not rewrite every case around evaluateLine and compare enums. The helper still returns text, and the financial tests are making the same switch, so the files stay consistent.

The table holds std::u16string_view. That means I need to confirm that errorText returns a view or a reference into static storage rather than a temporary string. Otherwise every entry would dangle before the loop reads it.

For the definition-line test the flag is only reachable from the result, so there I call engine.evaluateLine directly. I check result.flags.isFunctionDefinition and that result.result.value is 0. That keeps the point of the test: defining g(a)=FSum(...) must not run the solver.

The operand-stack assertion in the cancellation test goes away. The test still shows the engine is usable after a cancelled Do. After clearing the event pump, FSum(x, x=1, 4) must still evaluate to 10, which would fail if leftovers corrupted later evaluation. Any stricter check on stack balance probably belongs with the evaluator's own tests, if it is still wanted at all.

The include of engine/messages.h drops out of this file. engine/engine.h and support/evaluate.h stay. I still need to check that EngineError, errorText and LineResult are all reachable through engine.h. I also need a look at any other tests or sources still including messages.h before that header can be retired.

What the tests must pin down stays the same. Every refused case still produces the text of the right error kind: invalid argument for a root with no sign change, a zero step, a span too large, a step too small, a point count too high, or a missing "x=". Too-few-arguments still applies to FInt(x, x=0) and to the six-argument XYPlot. A failing argument such as Ln(0) still surfaces as invalid argument, whether it sits inside FSum or beside it. A cancelled run still ends as invalid argument with fewer than 10000 pump calls. A definition line still reports itself as a definition with value 0.